The battle flags and per-player state are moving from plain ints to real types: booleans for the on/off members and a proper enum for the turn phase. The network battle's shared-state hash copies each state struct as raw 32-bit words and insists the struct has no padding, so it stops building once those members change. Both peers compare this hash to detect desync, so it has to keep covering every member. It also has to give the same value on any machine, with no dependence on padding bytes or on how a compiler stores a bool.

Today sharedStateHash mixes the clock, the pending due times, and then the round state and both players' states through WordHash::addWords. That template memcpys the whole struct into an array of uint32_t and feeds each word to the mixer. A static_assert guards it: the type must have unique object representations, a size that is a multiple of 4, and at least 4-byte alignment. With all-int members this held, and the words were simply the members in declaration order.

Once RoundFlags holds bools and PlayerState holds bools plus a Phase enum, the structs get padding after the one-byte members. The assert fails, and it is right to fail. Padding bytes are indeterminate, so even if I forced the memcpy through, two peers holding the same game could hash differently. The raw-bytes approach is finished for these types.

I could try to keep it alive by reordering members or packing the bools into an int field. That would bend the game state around the hash and fight the readability the type change is for. Instead I'll hash member by member. I'll add overloads of add for int (cast to uint32_t) and for bool (fed as 0 or 1), plus a small addAll that walks any iterable of ints, which covers board cells, supplies and per-column arrays. Two free helpers will list RoundState and PlayerState members in declaration order. Phase goes in through static_cast<int>, which keeps its numbered values. Because every member still becomes exactly one word in the same order, the hash of a given state probably matches the old one, assuming the arrays hold ints. I'll check that the array types fit the int loop.

There are edge cases to get right. The order has to follow PlayerState's declaration: toWhere comes before toWhat, and mirrorsDue comes last. The explicit add overloads make each call pick the intended word with no ambiguous conversion. The cstring and type_traits includes go away. The cost of this approach is that a new member is no longer hashed automatically. The header comment above PlayerState will point at net/battle_snapshot.cpp and the sim dumps, so whoever adds a field knows to extend the list. The benchmark's own hash needs int{} conversions for the same bool members, loop conditions comparing roundActive with 1 become plain boolean tests, and the turn tests compare against Phase values and use EXPECT_TRUE/EXPECT_FALSE.

A test should pin down a few things. Two sessions driven identically must produce equal hashes. Flipping any single member must change the hash, with at least one bool, the phase, and a cell in an array each covered. A fixed known state should yield a stable value, so accidental reordering of the member list gets caught.